The simulated PCIe device face keeps a capped history of every answered or failed I/O request, and each new entry allocates memory. Every record carries fresh copies of the request's input and output, and the container itself allocates as entries come and go. Code under test is expected not to allocate on its command path, so these allocations in the fake get counted against it and obscure the real picture. Once the history is full, recording a request should not allocate at all. The history must still return the newest entries, oldest first, and clearing it must still empty it.

Today `logLocked` takes a finished `PcieIoRecord` by value and pushes it onto a `std::deque`, popping the front once the size goes past `LOG_LIMIT`. Both callers build that record inline. `answerLocked` copies `request->input()` and moves in the output, and `failLocked` does the same with an empty output. So every answered or failed request allocates a new input vector, and the deque allocates and frees its own blocks as the window slides. `ioLog` copies the deque into a vector, and `clearIoLog` simply clears it.

I want records that keep their storage. I'll make `m_log` a `std::vector` used as a ring, with `m_logNext` as the write slot and `m_logged` as the count of live entries, capped at `LOG_LIMIT`. Until the ring is full, `logLocked` adds one default record. After that it overwrites the slot in place with `assign` on the existing `input` and `output` vectors, so once those have grown to the sizes in use, nothing allocates. The callers then pass the session, the request and the error, plus the output by const reference, instead of building a record. Simply reusing the deque would not help, because popping destroys the element's buffers. The header has to change to match: the new `logLocked` signature, the vector and two counters, `<cstddef>` instead of `<deque>`. The source file probably still needs `<deque>` for something else, so I'll include it there.

The edge cases are in the index arithmetic. `ioLog` starts at `(m_logNext + size - m_logged)` modulo the size. I use `std::max(size, 1)` so an empty ring doesn't divide by zero; with no entries the loop does not run. `clearIoLog` only resets `m_logged` and keeps the slots and `m_logNext`. Before the ring fills, `m_logNext` always equals `m_log.size()`, even after a clear, so new entries stay in order. An input or output larger than any earlier one in its slot will still allocate once.

Tests should check that order is kept oldest to newest across a wrap. They should check that the count stops at `LOG_LIMIT`, that a clear followed by new requests returns only the new ones, and that the error and output fields are right for both success and failure.